Code outside the plan class that writes or clones a tree cannot see the branches the plan describes, in tree order with their kind, type, field and collection, so it cannot follow the plan. That knowledge should be readable from outside. The plan should also stop tracking writer-specific branch indices.

Today BranchPlan records each branch's leaf type, its field (the scalar field, or the projected element field for an array) and its collection (for counts and arrays). It also carries an `int branch = -1`, commented as the index "in the tree being written". That index is writer state stored in a structure that otherwise just describes the tree. The class exposes `tree_info()` and `set_active`, but the ordered plan itself stays private in `plan_`. A caller that needs to map branches to fields has to rebuild that mapping, or use the writer slot.

I'll add a const accessor that returns `plan_` in tree order, matching what `tree_info()` describes, and drop the `branch` member. Any writer that assigned or read `branch` probably has to keep its own index, most likely the position in this vector, since the order matches the tree. I still need to search for every use of `.branch` and fix each one. A test should check that `plan()` and `tree_info()` agree in count and order, and that each count comes before its arrays.